Our GUI tests keep their own small helpers for typing over a field, filling a trunk group's Erlang and Busy figures, and reading a group's required-trunks answer. Several test files each define their own copy. This one has its own TypeOver function, and it also spells out trunk-group filling and answer reads by hand. The fixture's staffing helpers are split between a four-argument form and a worked-example form that takes only the SLO. We want one shared set of fixture helpers that every test uses, so that the tests read the same way, stay shorter, and can't drift apart.

In this test file a file-local TypeOver focuses a QLineEdit, selects all of its text and types over it with QTest::keyClicks. It is almost the same as the fixture's typeAndTab, which does those three steps and then presses Tab. The focus tests need the typed-over field without the Tab, because they click next. That gap is why a private copy exists here. The same kind of duplication shows up elsewhere: another test file has its own Required, FillGroup and ExpectIdle, and an output test has its own CalculateTrunkGroup.

Moving each local helper into FormFixture is the obvious fix. A fixture method typeOver(name, text) can do the focus, select-all and typing steps and return the QLineEdit, and typeAndTab then becomes that call followed by a Tab. Returning the field lets call sites such as the 1801 correction and the 40000 calls case keep a pointer in one line. I prefer this to keeping TypeOver and having typeAndTab call it, because the fixture is what every test file already includes. I also add fillGroup(i, erlangs, busy) and required(i) to the fixture, so the cancel-on-Enter test and the Alt+C trunk test stop building "txtRequired(0)" by hand.

The staffing helpers get folded together too. typeStaffing takes a QStringList of the four figures and defaults to the worked example {"180", "30", "100", "20"}. calculateStaffing does the same and then clicks btnCalculate. This replaces typeWorkedExample, calculateWorkedExample and the four-argument typeStaffing. The clipboard test that passes "20  " with trailing blanks can still do so through the list. Every call to typeWorkedExample here becomes a call to typeStaffing().

There are a few edge cases. Where TypeOver is used a second time to correct txtTalk to 180, after the message box and re-activation of the window, it should still select all before typing, so the old "1801" is replaced rather than added to. typeOver keeps the selectAll, so that holds. The message-box answer in that test relies on no Tab being sent, so typeOver must not press Tab. Other test files that used the old names, such as calculateWorkedExample and the local CalculateTrunkGroup, need updating in the same change or the build breaks. Some of those places may be worth inlining, since CalculateTrunkGroup is just clickView, fillGroup and CalculateTrunks.

The tests themselves should assert exactly what they did before. Focus should land on the clicked target after the correction. Alt+C should still end on its button. The trunk answer after 10 Erlangs and 1 busy should still be " 18", and the cancelled run should still give " 0" with no messages. The refused calls entry should keep focus in txtCalls and show "Entry must be 1-30000" titled "Calls per Half-Hour". If all of these pass unchanged, the refactor has kept the typing behaviour.